Installing a large zip archive makes the process's resident memory grow by roughly the archive's size. Every entry that gets read stays counted in the resident set, so a package of several gigabytes shows up as gigabytes of resident memory even though each entry is read once and never touched again. Installs should keep resident memory bounded no matter how large the archive is.

openArchive maps the whole archive read-only with mmap and MAP_PRIVATE. readCurrent then reads each entry's compressed bytes straight from the mapping, starting at archive.data plus the entry's start. Pages that are touched stay resident until unmap, so the resident size climbs toward the full archive size as entries are consumed. Each entry is read front to back, once. So I first tell the kernel that with MADV_SEQUENTIAL right after the mapping succeeds. Once an entry has been consumed, I drop its pages with MADV_DONTNEED. For a read-only private file mapping, that only discards clean pages, which refault from the file if they are ever touched again.

I use a small RAII struct for the release so that every return path in readCurrent after it triggers it, including the errors from deliver or the checksum check. madvise needs a page-aligned start, so I round the input pointer down to the page size from sysconf and advise up to input plus compressedSize. That may also drop part of the previous entry or the local header on the first page, which is harmless because those bytes are already consumed or can refault. If the length is zero, the range may still cover a partial page, which is also fine. Return values are ignored, since this is only a hint. The bounded-memory install test should pin this behaviour down. Its 256 MiB peak check means little under AddressSanitizer, so I skip that assertion in sanitizer builds.